The KEL compiler's control-flow code builds every emitted assembly line by chaining `+` concatenations into temporary strings before handing them to `EmitLine`. This covers if/else, while, do-while, for, break, continue and inline asm blocks. A few other emission sites already pass the line as a list of pieces, so the code base now uses two styles for the same job and makes throwaway allocations on every label and jump. These sites should use the piece-list form consistently. The generated assembly text must stay exactly the same, character for character.

Right now each emitter in the control-flow routines builds its text with `std::string` concatenation. Examples are `"jnz iflabel_" + label + ";"`, `loop_.ContinueLabel + ":"`, `"jmp " + loop_.BreakLabel + ";"` and, in the asm block, `text + ";" + OriginTag(start)`. Each of these makes one or more temporary strings that `EmitLine` then copies into the scope's output. Elsewhere, `EmitPop` already calls `currentScope_->EmitLine({"popl ", ident.Name, ";"})`. So there is an `EmitLine` overload that takes a braced list of fragments and joins them itself. Its parameter is probably an initializer list of string views. The control-flow file never uses it.

The problem is not wrong output. It is two styles for one operation, plus needless intermediate allocations in code that runs for every label and jump the compiler emits. The fix is to route these calls through the existing piece-list overload so they match the rest of the emitters. I don't want to add a formatting helper or a stream-based builder. An overload that accepts fragments already exists and is in use, and a third style would make things worse. I also don't want to fold the label prefixes such as "ConditionLabel_" into the list. Those values are stored in `loop_.ContinueLabel`, `loop_.BreakLabel` and `topLabel` and are reused across several emits, so building them once as strings is still correct.

The rewrite is mechanical. Each `a + b + c` becomes `{a, b, c}` with the same fragments in the same order. This holds in `CompileIf`, `CompileWhile`, `CompileDoWhile`, `CompileFor`, `CompileBreak`, `CompileContinue` and the line emit inside `CompileAsmBlock`. Calls that already pass a single literal, like `scope.EmitLine("")` and `scope.EmitLine("neg;")`, stay as plain strings. Wrapping a lone literal in braces could make overload resolution ambiguous, and it gains nothing. Every list I write has at least two elements, so it should resolve cleanly to the list overload. I need to confirm that `OriginTag(start)` returns something convertible to the list's element type. If it returns a temporary `std::string`, a string view into it lives until the end of the full expression, which covers the `EmitLine` call. The same lifetime reasoning covers `label`, `endLabel` and `conditionLabel`, which are named locals anyway.

The same conversion belongs in the other emitters that still concatenate. These include the float fallback in `CompilePrimary`, the default and read-only branches of `EmitPush`/`EmitPop`, the `"proc " + name` line in `CompileFunction`, and the exit label in `CompileInlineFunction`. Doing them together leaves no stragglers. Some call sites use the `int` that `EmitLine` returns, such as `argsLine` and `beginLine`. I should check that the list overload returns the same line index so nothing that patches lines later changes behaviour. I leave calls like `AddMessage` and `Echo`, which concatenate for diagnostics or comments, alone. They don't go through `EmitLine`.

One edge case is `CompileAsmBlock`, where `text` has just had its trailing character popped and may be empty. The empty-and-ended case breaks out before emitting. If `text` is empty but the block has not ended, the list form still yields ";" followed by the origin tag, the same as before. The conditional emits in do-while, guarded by `loop_.ContinueUsed` and `loop_.BreakUsed`, keep their guards unchanged.

A test should pin down that the generated assembly is byte-identical for each construct. That means an if with and without else, while, do-while with and without break/continue, a for loop with and without a condition, break and continue inside loops, and an asm block with labels and a trailing label. Compare against the output of the current build. Any difference in spacing, separators or fragment order would show up there.